Each stage of the preprocessor chain (gain control, line normalisation, the preprocessor's read mode) carries its own copy of the per-generation flag list. The result is three parallel structs that must be kept in step by hand. The settings GainCtrl.UpdateUse, LineNorm.UpdateUse and Ohrwerk.ReadMode should be described once per library generation, and the gain-control test should pick generations that way too.

Right now CGainControl takes an SGainCtrlGeneration, CLineNorm takes an SLineNormGeneration, and SOhrwerkGeneration repeats the same three fields (names, index-to-flag, flag-to-index) and also points at the other two. The current, 2001 and 1996 lists are spelled out separately in the gain-control source. I am replacing these with one shared SFlagList per generation: kFlagsCurrent, kFlags2001 and kFlags1996, declared in vocsel_graph.h. Both classes will take a const SFlagList&, and the Ohrwerk generation will hold a single Flags pointer, so one generation can no longer pair mismatched lists. I am not keeping thin per-module wrappers, because they would only bring back the duplication. The defaults stay the same: current for gain control, 2001 for line normalisation. The default index is still ToIndex(S).

The test in this file has to switch from the kGainCtrlGen* objects to the kFlags* lists. It should still check that S is the default in the 2001 and 1996 lists. It should also check that PUS reads back under 1996, O under 2001, and INVALID only under the current list. Callers that built SLineNormGeneration or SGainCtrlGeneration need a look.